When a declaration is run over a very large invoice list, around a million lines, the whole form XML is first built in memory as one byte array and only afterwards written to the file. That is some two hundred megabytes fetched only to be copied out again, and it can exhaust memory on modest machines. The form should be written to the target file while it is being built, so peak memory stays small. The existing guarantee must hold: the target file is replaced only when every byte was written, and any failure comes back as the usual error text.

Right now RunDeclaration calls BuildDeclarationDocument. That function reserves a TXmlDocument sized from the enabled row count and the partner count. It then appends the document start, the main sheet, one partner sheet per partner and the document end, and returns the whole QByteArray. WriteDeclarationFile then hands those bytes to a QSaveFile. The full document and its buffer growth therefore sit in memory before a single byte reaches disk. The comment in the XML header already speaks of some five million XML lines for a million invoices. At that size, holding it all is the actual cost.

The document writer in the other files is gaining a sink. Once SetSink is called, Grow empties the buffer into the sink instead of doubling it, and Flush pushes out whatever remains. If the sink returns false, the failure is remembered and later bytes are dropped. So on my side I need a new entry point, WriteDeclarationDocument. It opens a QSaveFile, sets a sink that writes each chunk to it, builds the document, flushes, and commits. A 1 MiB chunk is enough. I open the file Unbuffered, because the document writer already buffers and a second copy through QFile's buffer gains nothing. I considered streaming through QTextStream or handing the QSaveFile to the builder directly. I rejected both, because the builders are written against TXmlDocument and should not change.

I want one sequence of sheet calls, not two copies, so I pull start/main/partners/end into a file-local AddDocument. BuildDeclarationDocument keeps its reserve-then-build shape and calls it. It probably still serves tests and other callers that want the bytes. The error wording "Nem sikerült kiírni a fájlt: " plus the native path and reason becomes a local WriteFailure, which WriteDeclarationFile reuses, so both paths report identically.

For failure handling: if open fails, I report file.errorString(). If Flush returns false, a write failed somewhere mid-document. I take errorString before cancelWriting, since cancelling may reset it, and then return the failure so the target stays untouched. If commit fails, that is reported too. One subtlety is that a sink failure partway through simply drops the rest. The remaining sheet appends still run to completion, which wastes some time but keeps the builders free of error checks. A value longer than the whole buffer still makes Grow enlarge it, so oversize fields are not split wrongly.

RunDeclaration has to change order. The "XML nyomtatvány elkészült" and "Fájlba történő kiírás kezdődik" lines used to follow building. Now building and writing are one step, so those two lines go in first, and then the write result is stored in outcome.WriteError. On failure the log still ends at "writing started", and on success the "végetért" and file-name lines follow as before. The log itself is handed over whole at the end, unchanged. The header gets a declaration for the new function with a comment stating the same replace-only-when-complete guarantee.

Tests should pin a few things. The file written by the streaming path must be byte-identical to BuildDeclarationDocument's output for the same input. That should also hold for an input large enough to cross several 1 MiB flushes, and the result should pass xmllint. A failing write must leave an existing target file unchanged and return text starting with the shared failure prefix. On that failure the log must end at the "kiírás kezdődik" line.